Printer margin detection and margin saving catch only typed exceptions. When something else is thrown, the error is not logged, the printer's orientation is not restored in GetMargins, and SaveMargins does not record the failure the way it does for known errors. Unknown failures should be handled and logged consistently too.

GetMargins has a handler for std::exception that puts the printer back to its saved orientation and calls basErrors::LogError with number "0" and the what() text. Any exception not derived from std::exception skips that handler. The restore and the log never run, so the printer can stay in the temporary orientation. SaveMargins fills number and description from typed exceptions and then builds the user message about failed margin detection. A non-standard throw escapes before that message is built.

I'm adding a catch-all after the existing handlers in both functions. In GetMargins it does the same orientation restore and logs with "UNK" as both number and description. In SaveMargins it sets number and description to "UNK", so the message path after the try block still runs. This keeps the same catch-all convention used elsewhere in the project rather than introducing a new wrapper. A test should throw a non-std value and check that orientation is restored and that "UNK" is logged.